Double-clicking a camera in the device list opens its web page at the address shown in the list. For cameras on a link-local or foreign subnet, that page cannot load until the PC has an address in the camera's subnet. The camera should be made reachable first, and the page should open at whatever address that step returns, which may be the camera's second address. At the same time, the upgrade engine, not the window, should decide when a batch is over and which refusal message to show. Both behaviours need tests that do not depend on a real network or browser.

Today `OnListDoubleClicked` is a private slot. It builds the URL from `info->ip` and the HTTP port and hands it straight to `QDesktopServices::openUrl`, with a `TODO(reach)` saying the camera should be made reachable first. The test file has no hook into this path: the handler cannot be called directly, and a real browser would open. The controller seam has its own oddities. `StartBatch` returns a two-value `BatchStartResult`. The window writes the "upgrade package" log line itself, before it even knows an engine exists. `EndBatchIfFinished` asks `AllJobsFinished` and then calls `CancelAllJobs` to empty the table. So the test fake has to track cancels, and one test uses `CLogCapture` to check a log line that really belongs to the engine.

For the web page, I want reachability injected through a shared pointer of a reachability interface, set with a setter. With none set, the listed address stays in use, so existing setups keep working. When one is set, I call `MakeDeviceReachable` with `tryFirstAddress` true. If it succeeds, I wait until the added local address actually appears on the host. Whenever it reports a nonzero `deviceAddress`, I use that address instead of `info->ip`. The actual open moves into a protected virtual `OpenWebPage`, which also logs a warning when no browser opens. Tests override it and record the URL rather than launching anything. I am choosing injection over calling the reach code directly from the window because the real implementation adds addresses and routes on the host, and a test must never do that.

For the controller, I am folding the batch-end decision into the engine. `StartBatch` returns an int: 0 means the jobs run, a positive value is the string id of the message to show, and any other value means refuse silently. The engine reads the package, so it also writes the "upgrade package" log line, and the window drops its own. `AllJobsFinished` becomes `OnUpgradeResult(code, mac)`. It is called for every result and returns true once nothing is pending, and by then the engine has already emptied its table. The window then just unlocks the controls and stops the busy indicator. `ApplySearchReport` is renamed `OnSearchReport` to match. The window's header and source, the interface, and the real engine all have to follow these changes. The batch-size constant rename in the Upgrade handler is probably paired with a header change that still needs a look.

In this test file, the fake controller returns `refusal` instead of the old enum value. Its `OnUpgradeResult` records each result, checks for unfinished jobs and clears the map when none remain. The log-capture assertion and the `app/Logger.h` include go away. The package-failure test now sets the refusal to `IDS_OPEN_FILE_FAILED` and also asserts that exactly one start was attempted. The progress test stops counting cancels and instead checks that the engine heard all five results, intermediate ones included, and that its job table ended up empty.

A new `CFakeReachability` returns the camera's `ip2` as the device address and a fixed added address. It records `tryFirstAddress`, and its `IsLocalHostAddress` answers true only from the second query on. That lets the test prove the window actually waits for the added address instead of checking once.

The double-click test pins down several things. Emitting `doubleClicked` on the view reaches the handler. An invalid index opens nothing. Without reachability, the URL is the plain listed address, and port 80 is left out. With reachability, `tryFirst` is true, the host is asked exactly twice, and the URL uses the second address with `:8080`. `OnListDoubleClicked` has to become public so the test can call it directly.